When I re-read a list with different import settings and then undo, the table goes back to the old rows, but the import panel keeps showing the new settings and the new reading. The panel and the table then disagree about how the list was read. Undo and redo of a re-read should also bring back the settings and the reading that produced the rows on screen.

At present, ContentsCommand only swaps the table contents through model_.ExchangeContents on redo and on undo. MakerWindow::reread calls panel_->ShowReading itself, once, right after pushing the load. That panel update is not part of the undo step, so stepping back through the QUndoStack restores the rows and leaves the panel showing the later state. The table model should not have to know about panel settings. So I plan to give the command an optional std::function<void(bool undone)> that runs after every exchange and is told which way the exchange went. I will pass it through ReplaceContents and CardTableModel::Load, and default it to empty so the other callers stay as they are.

The window's callback captures the settings and reading from before the load and the ones from after it. It then calls a new ImportPanel::Show that sets both. Show has to leave alone any field that already holds the wanted value, because that field may be the one the user is typing in. OpenFile has to reset shownSettings_ and record reading_ so the first reread captures a correct "before". A test should re-read, then undo and redo, and check that the panel's settings and reading match the rows each time. It should also check that a Load without a callback still works.